When a grid cell enters edit mode, the editor's centred text sits one pixel lower than the same text drawn in the cell, so the text visibly jumps as editing starts. The editor's text should line up vertically with the cell's rendering so that entering edit mode looks seamless.

In TCellEditors::lay, the standard editor (a CCellEdit) gets its text margins from the grid's textArea for the cell. The left and right margins come from the gap between the visible rect and the text area, each clamped at zero. The top and bottom margins are both zero. With those margins the editor centres its text in the full height. The cell painter instead draws its text one pixel above the centre, so the two are off by one pixel.

I could shift the editor's geometry up or change the cell painter, but moving the editor rect would misalign its frame and background with the cell. Changing the painter would affect every cell that is not being edited. A bottom margin of two shrinks the centring box by two pixels, which lifts centred text by one pixel. This only touches the editor path. I'll put that value in a named constant with a comment explaining the arithmetic. A test should check that the bottom margin is 2, the top margin is still 0, and the text baseline in the editor matches the cell's.